The little-endian byte-appending helpers (PutLe32, Put32, Put16) are copy-pasted into several fuzzers, tests, benchmarks and test support files. Each copy is small but is one more place to drift or get wrong. We want a single shared helper that all of these files use.

This movie-frame fuzzer builds a MOZ1 file in memory. It writes the magic, a record count of 1, pads to 20 bytes, then writes an offset of 28 and the claimed size. Its private PutLe32 in an anonymous namespace does the 32-bit writes. The same loop exists in the test support file, the assets benchmark and the wave test (as Put32). A sound helper has a Put16/Put32 pair that writes into std::string, not a byte vector. The copies all do the same little-endian writes, so the fix is to write it once in platform, next to the other platform helpers, and have every file include it.

Because of that string case, the shared AppendLe32 and AppendLe16 should probably accept both std::vector<uint8_t> and std::string, either as a template or as overloads. The movie test relied on PutLe32 from the support header, so it needs the new include reachable, probably through that header. Nothing in the output bytes should change. The existing movie and wave tests, which check exact header layouts, pin that down.